The test names across the suite mix conventions: most start with a capital letter, such as AProcessNamedLikeTheItemFolderKeepsIt in the UrlCacheCleanerTest tests. Test names should instead start with a lowercase letter, matching the project's camel-case naming. A single convention keeps filters, test reports and new tests consistent and avoids style churn in later reviews.

The UrlCacheCleanerTest cases are all named in leading-uppercase form: AProcessNamedLikeTheItemFolderKeepsIt, ALinkToTheItemFolderIsRemovedWithoutFollowingIt and AFolderThatHoldsTheItemFolderIsKept. The fix is to lowercase only the first letter of each name and leave the body untouched. Nothing else in these tests needs to change, and the fixture name stays as it is because it already ends in Test. GoogleTest accepts names in either case, so this is purely about consistency. The only observable effect is the new full test names, which anyone filtering with --gtest_filter or matching on reported names would need to update.

The same rename has to happen in every test file, not just this one. Where a suite name is off-pattern I also align it. DelegateFixture becomes DelegateTest, which probably means the fixture class itself is renamed. TrayBadgeIcon becomes TrayBadgeIconTest. I still need to check any CI scripts or filters that refer to the old names. No new test is needed: the suite should build and run with the same set of cases, just under the new names.